The text-overflow and tooltip code in the app shell still talks to Tk by assembling raw "winfo" and "wm" command words and turning the replies back into numbers by hand. Other parts of the shell are moving to the typed widget and window-manager interface, and this file should follow, so the whole shell reads one way and errors surface in one way. Behaviour must not change. A widget that has already been destroyed still reads as width 0 and no class. The tooltip still withdraws, places itself off the pointer and stays on screen as it does today.

Today this file reads widget facts with `try_text(interp, {"winfo", "width", path})`, then `to_int`, and checks classes by comparing `try_text(... "winfo", "class" ...)` against "TButton", "TLabel", "TCheckbutton" or "TCombobox". `try_text` catches `tk::TclError` and returns an empty string, so a widget that is gone quietly yields an empty class and a width from `to_int` of empty text. The tooltip code issues `wm withdraw`, `wm overrideredirect`, `wm geometry` and `wm deiconify` as literal word lists, and it reads sizes through a small local `read` lambda over `winfo reqwidth/reqheight/screenwidth/screenheight`.

These calls now have typed equivalents: `tk::Widget` offers `width()`, `winfo_class()`, `parent()`, `reqwidth()`, `screenwidth()` and similar readers, `tk::wm` wraps the window-manager commands, and `tk::attempt` turns a throwing call into an optional. Width and class are read in many places, always with the same "absent means 0 or empty" meaning. So I will add two local helpers, `width_of` and `class_of`, each built on `tk::attempt(...).value_or(...)`, and not repeat the lambda at every call site. That keeps each handler's early-return check on one line. It also makes the fallback explicit: 0 and "". Before, the fallback depended on how `to_int` treats empty text.

In `watch_room_of_shortened_button`, I will get the parent through `tk::Widget(...).parent()` inside `attempt`, and bail out when the result is a null widget. This replaces the check on an empty `winfo parent` string. That relies on `parent()` yielding a falsy widget for a path with no parent or a vanished path, which probably holds but I should confirm. The stored width property keeps its string form. When the read fails, it falls back to "", as `try_text` did.

In the tooltip, the `wm` calls sit inside the existing try block, and that block only catches `tk::TclError`. The `tk::wm` helpers need to throw that same type, or a failure will escape instead of resetting `_tooltip_window` and `_tooltip_label`. I need to check this. The size reads each get their own `attempt` with `value_or(0)`, which keeps the current `screen_width > 0` and `screen_height > 0` guards meaningful. The `raise` call stays a raw call, since I won't touch it here. In `hide_tooltip`, `interp.try_call` returned a success flag. `tk::attempt` over a void lambda has to give something that negates the same way, and I should confirm it does before relying on `!tk::attempt(...)`. The remaining `cget`, `font measure` and `get` reads stay on `try_text`. Those are not winfo/wm calls, and they are not part of this cleanup.

The file needs `tk/wm.hpp` included. Dialog sizing, geometry, the colour-picker carrier and window-state capture are moving to the same wrappers, so the pieces fit together. Here I only rewrite this file's calls. I keep the surrounding logic as it is: the ellipsize widths, the minimum clamps and the screen-edge arithmetic.

Tests should pin the edge cases. Each overflow tooltip handler, given a destroyed path, returns without showing anything and without throwing. A refresh on a widget whose width reads as 0 or 1 leaves the text unshortened. A tooltip requested near the right or bottom edge lands at `screen_width - width`, or above the pointer at `y_root - 12 - height`, clamped at 0. Calling `hide_tooltip` after the tooltip window was destroyed clears both members.